The tray app pulls in the web engine at start-up because the setup window is linked straight into the executable. Most of the time the tray just sits idle, sometimes for weeks, and never opens that window, yet it still pays the engine's start-up time and memory. The web engine should load only when the user first asks for the setup window. Opening, presenting and closing the window should behave as they do now. If the window's code cannot be loaded, the tray should keep running, and the request should simply do nothing.

Today SetupWindow is a concrete class. Its static create builds a Private holding the WebKit user content manager, the view and the GTK window, wires up the bridge script, loads kPageUri and shows the window. The destructor tears the window down, clearing on_destroyed first so the quit callback does not fire, and then disconnects and unrefs the content manager. GtkDesktop calls SetupWindow::create directly, so the WebKit dependency is linked into the main binary and loaded when the process starts.

To defer that cost, I am moving this file into its own loadable module, kestrove-setup-window.so, placed beside the executable. The header keeps only an abstract SetupWindow with a virtual destructor and a pure present(). It also declares a function-pointer type and the module and symbol names. In this file, Private and a new WebSetupWindow subclass go into the anonymous namespace, and the old constructor, destructor and present bodies move into that subclass unchanged. The only exported thing is an extern "C" function with default visibility that returns a raw SetupWindow*. I export a C symbol because g_module_symbol looks up plain names and a C++ static member would be mangled. I return a raw pointer rather than a unique_ptr so the interface is just a pointer. The caller wraps it again with setup_window_.reset. The parameters become const references, which matches the pointer type in the header.

On the desktop side, load_setup_window_module opens the module once with G_MODULE_BIND_LOCAL and makes it resident. That matters because the vtable and destructor of any live WebSetupWindow live in the module, so it must never be unloaded. If the executable path, the open or the symbol lookup fails, the function logs or returns null and show_setup_window just returns. A null from create keeps the existing "try again next time" behaviour. A load failure, though, is cached for the process's life by the static, which probably deserves a look.

The build also has to change: this file becomes a shared module linked against WebKit, and the main executable should stop linking WebKit. The module must be installed next to the binary. A test should check that the tray starts without the web engine loaded and that the first show_setup_window loads the module and finds the symbol. It should also check that a missing module leaves the tray running, and that destroying the object does not invoke on_destroyed.